When a barcode scanner sends two article codes back to back, the first digits of the second code can arrive while the article code display is still finishing with the first one. Those keys get lost or land on the wrong code, so the second article is scanned wrongly. Every key must reach the next code in its order.

Today Ausfuehren runs a local QEventLoop, and schliessen hides the display, calls FormClose and quits the loop. There is a gap, though. Keys can be delivered in the same turn of the event loop as the closing, while m_Loop is still set and the filter is still installed. Those keys belong to the next code but are handled as part of this one. The eventFilter also lets keys through while m_Weiterleiten is set.

My plan is to mark the display closed with m_Geschlossen in schliessen and reset it in Ausfuehren. While it is closed, the filter records each key as a SpaeteTaste: the target held in a QPointer, the event type, the key, the modifiers and the text. After the loop ends, spaeteTastenWeitergeben hands each key on through a queued call, one per turn. That way the caller takes the number first, and the first digit can reopen the display before the later digits arrive in order.

Some edge cases need handling. If the target is gone, the key is dropped. If a modal window is open (for example a message about this number), the key is dropped too. The m_Weiterleiten check leaves the early return of the filter, so the switch probably has to handle it; that still needs a look. Ausfuehren also needs to stop the old timer and re-enable the field, and the field should stay black while it is locked. A test should type two codes with scanner timing into the real checkout window and check that both articles are recorded.